Tray menu actions, such as the focus reminder commands and generic module calls, each run on a throwaway detached thread. They therefore race with calls coming from the pages and can take effect out of order. A tray click should still never wait, but its module call should run in order with the rest of the host work rather than whenever its thread happens to get the lock.

Right now call_reminder and call_module each start a std::thread and detach it. The thread's body, module_call_thread, takes lock_host and calls the module. The click itself does not block, but nothing orders these calls against the page commands. Two quick clicks, or a click next to a page's module_call, can reach the host in either order. App now has a serial host worker that takes over host-locking work from the main loop. The command table sends module_call and the settings commands there, and setup posts the tray refresh there too. The tray calls should go through app.on_host_worker so they queue behind earlier work and keep their place. I'm not adding a mutex-ordered scheme or a dedicated tray thread, because the worker already gives FIFO order and non-blocking posts.

The body still takes lock_host inside the job. The worker serialises jobs, but the lock is still needed against any other code that uses it. I'm renaming the function to host_module_call because it no longer runs on its own thread, and the <thread> include goes. Capturing app by reference stays fine because App lasts the whole run. In tests the inline worker runs the job at once, so a test can check that a reminder call reaches the module synchronously and that calls posted in sequence run in that order.